Writing a profile to a radio is risky today. Nothing is saved before the radio is overwritten. Nothing checks afterwards that the radio holds what was sent. A failed or half-finished write can leave the user with no way back to the radio's earlier state. Both the desktop program and the command line should be able to back the radio up before a write and verify the result afterwards. Each of these should be a user setting that is on by default, and the user should be able to set how many backups are kept per radio. Separately, an install path stored as a relative value should still work when the installation is moved or unpacked elsewhere.

The config header already declares per-user values in one place, for example ShowContextHelp and LinkTrace as Dword entries, and gives a reader for each. Nothing there covers the write path, so a write simply overwrites the radio. I want three new user-scope Dwords. BackupBeforeWrite and VerifyAfterWrite are switches. BackupKeepCount says how many backups to keep per radio. Absent values must mean "on" and the default count. A user who has never opened Preferences then gets the protective behaviour, and a stored zero is the only thing that turns a step off.

I group the three into a small SafeWrite struct with ReadSafeWrite and WriteSafeWrite, rather than three separate getters. Both programs need the values together, the desktop RadioCommands and the CLI sequencer host, and the CLI's --no-backup and --no-verify override them. kDefaultBackupKeep is 20 and kMaxBackupKeep is 999. The reader accepts a stored count only between 1 and kMaxBackupKeep and otherwise falls back to the default. The writer clamps into that range, so a bad registry value can never mean "keep zero" or an enormous number. BackupFolder is static and built from the generic data location, not the app-specific one that LinkTraceFilePath uses. Both executables then land in the same "backups" folder, one subfolder per radio.

ReadInstallPath currently returns the stored string as-is. An installed package recording something like "../share/zqvcps" would then resolve against the working directory. I make it resolve a relative value against the program's own folder and clean the result. Empty and absolute values pass through unchanged. When no QCoreApplication exists the raw value is returned, since applicationDirPath needs one. The header comment should say this.

Elsewhere, the CLI gains restore, diff and backups commands plus the new flags. The desktop needs a change-report dialog and a way to save a record as a profile without a window. Tests should pin down the following. Absent keys read as backup and verify on with keep 20. A stored 0 or 1000 for the count reads back as 20. Writing 0 stores 1. Writing 5000 stores 999. A relative install path resolves beside the executable, while an absolute one is untouched.